The messages from reading a PDN game file are glued together in English: the game number, the move place with "(White)" or "(Black)", and the quoted move text are all joined by string concatenation. A translator cannot pick these up, and cannot reorder the pieces for a language with a different word order. Every user-visible message from the PDN reader (file missing, too large, unreadable, holds no game, wrong game type, bad FEN, bad move, splitter faults) should be marked for translation as a whole sentence with placeholders. Existing callers that take a plain English string must keep working unchanged.

Today the PDN reader builds its errors as std::string. ReadPdnGame makes a name such as "game N" and a place such as "move 3 (White)" from MovePlace. It wraps the move text in quotes with a small Quoted helper and joins everything with ", " and ": ". StartOf returns a half sentence ("is another kind of draughts…", "has a FEN tag…") that ReadPdnGame then prefixes with the name. ReadPdnFile writes filename-prefixed messages directly. None of this can be translated, because the pieces of the sentence are spread across functions and fixed in English order.

Other parts of the code have already moved to a Phrase type with KORVEX_TR_NOOP(context, text) and chained Arg calls. The board-file reader and CGame's title do this, and ParsePosition and MatchWrittenMove already report through a Phrase. PdnGameText::fault is becoming a Phrase too, filled by the splitter under the "PdnRead" context. So I am adopting the same scheme here under "PdnRead" rather than inventing anything. Each message becomes one complete template, such as "game %1, %2: \"%3\" is not a move". The translator then sees the whole sentence and can move %1..%4 freely. For this reason StartOf now writes the full message itself, including the game number, instead of a fragment that a caller completes. That lets ReadPdnGame simply pass its error through. It also makes the Quoted helper unnecessary, since the quotes live in the template.

MovePlace also becomes a Phrase, and it needs two separate templates, "move %1 (White)" and "move %1 (Black)". Splicing a translated colour word into a shared template would bring back the same problem. The move number is cast to long long for Arg, as the board-file code does with sizes. The phrase is then nested as an argument into the outer game-and-move template. The 16 MiB message appears twice in ReadPdnFile, so I keep it in one function, TooLarge, returning the untranslated Phrase. That gives one source string for translators and one place to edit. The "cannot be read" template is repeated literally in both spots, which is fine because identical source strings collapse into one entry. The game's own fault is now a Phrase as well, so its message is combined through "game %1: %2".

To keep current callers working, I add Phrase overloads for ReadPdnGame and ReadPdnFile next to the existing std::string ones. The string overloads forward to the Phrase versions and return why.English(), matching how CGame::Title wraps TitlePhrase. The header comments stay accurate: the error still names the game, and for a move its number, side and written text. One small point is the default result. Writing "*" into the std::string result is still plain data, not a message, so I leave it untranslated and just note why it is there.

There are edge cases worth checking. The English output must stay the same as before for every path. That covers the "game N: fault" form, the "game N is another kind…" form (a space, not a colon), and the FEN form, whose "%2" now carries the nested reason from ParsePosition. For the move-place number I need to confirm that Black-first games still count as before, with (ply + 1)/2 + 1. The ec-or-too-large branch picks one of two templates and then applies a single Arg, and both templates take exactly one placeholder.

Other work remains. The splitter's faults must use Phrase (it already does). The PDN header must include rules/Phrase.h and declare both overloads. Any GUI caller that wants a translated message should switch to the Phrase overload. The translation extraction will need rerunning to pick up the new "PdnRead" strings.

Tests should pin down English() for each error. That means a missing file, a directory, an oversized file, an empty file, a GameType other than 25, a bad FEN, a non-move token, an illegal move for both White and Black (and a Black-first start), and a splitter fault such as a stray brace. Each must produce the exact old text through both the string and Phrase overloads.